The dialog builder tests, like the page and wizard tests, look up controls by bare resource numbers such as 1040, 1003, 1017 or 1. To see which control a test means, you have to open the dialog tables and find the number. The same number, such as 1000, means different controls in different dialogs. The factory hook in the tests also still uses the old name for a control's table row. I want the tests to name each control as the dialog tables do, so they read plainly, can't pick the wrong control, and keep up when IDs change.

Right now each test in this file gets widgets through `built.Get<T>(int)`, `BuiltDialog::Control(int)` and `FindControlWidget(host, int)`, passing literal IDs. `1040` is the intro dialog's "次回から表示しない" check box. `1003` and `1004` are the start page's URL list and add button. `1000` is the download log in one dialog and the URL input combo in another. `1014` to `1021` are the options page radios, edit and spinner, and `1` is OK. Nothing in the test says which is which. Worse, if a control's ID moves in the dialog tables, these tests either fail with a null pointer or quietly test the wrong widget.

The cause is that the tests copy numbers instead of using the dialog tables as the source. The other test files are moving to named IDs such as `res::kDownloadLog`, `res::kStartAdd`, `res::kOptionsLayers` and `res::kIdOk`, and the builder is renaming the per-control record from `ControlSpec` to `ControlRow`. This file should match, using the names unqualified where the namespace is already open. That is probably true here, because `kDlgStart` and `kDlgOptions` are already used bare. I should check that it really is.

I could add local constants or comments next to each number. That would still be a second copy of the table that can drift from it. Using the shared names means a renumbered control follows automatically and a typo fails to compile. For the radio group, the names also show what the test is about: StartOnly and Layers share a group, SameSite and AllSites form another, and Flat and ServerDirs a third. Exclusivity should hold within each group and not across them. While I'm in there, I'll split the three-way `&&` assertion into three separate `EXPECT_TRUE`s, so a failure shows which radio lost its check.

The factory lambda in `FactorySuppliesThePagesOwnControlClasses` must take `const ControlRow&` and test `row.id != kStartDelete`. It has to match the builder's new signature or it won't compile. The expected geometry `Units().Rect(303, 108, 24, 25)` stays as it is. I should confirm that `kStartDelete` really is what 1005 was, and likewise for each mapping: `kOptionsLayerSpin`/`kOptionsLayerField` for 1018/1017, `kDownloadLog` and `kUrlInputCombo` for the two 1000s, and `kIntroHideCheck` for 1040. This matters most where a number repeats across dialogs, since an ID that exists in one dialog but not another would still compile and just return null.

Edge cases: `kIdOk` has to be the general OK ID and not one specific to a dialog. Being `int` constants, the names must still work in the `for (int id : {...})` initializer list and in the `<< id` failure message. That message will print a number, not a name, which is acceptable. The loop line gets long, so I'll wrap it.

No behaviour changes, so the tests should pin down exactly what they did before: the intro check box's text and position, and that `FindControlWidget` returns it; the list's multi-selection and sorted property; the add button showing an icon with "追加" as its accessible name; the read-only no-wrap log; the editable NoInsert combo that is one line high; OK as the default button; radio exclusivity only inside a group; the spinner's buddy and where it sits; and the factory widget being parented and placed by the builder. If any assertion now fails, the name points at a different control than the old number did, and I should fix the name rather than the expectation.